The bounded search at the last tree level wastes time on numeric features of classification runs. For every candidate feature it builds the full value groups: thresholds, fully reset rows and every object added. Often the leaf bound then rules the feature out using nothing more than each group's object count and class counts, and all the other work is thrown away. Features the bound rejects should cost only what the bound actually reads. Features that survive must still be evaluated on complete groups, and the chosen splits and scores must stay exactly as they are today.

Today BuildCandidate always calls BuildValueGroups. For a numeric feature that finds the known objects, marks their ranks in a bitset, and walks the bits in order to collect the distinct values and the group of each rank. It then fills Threshold with midpoints and open bounds, calls ResetRow for each group, labels each known object and runs AddObjects. When the search is bounded and at the leaf level, SearchNode next asks LeafPartitionsCannotWin whether the feature can beat the current best. That check reads only GroupCount, each row's Count and its ClassCount. If it says no, everything else that was built goes unused. That is the cost I want to avoid, because at the last level this rejection is probably the common case.

I will split the work into two parts. One part finds the known objects. The other does the numeric grouping, meaning the ranks, Distinct, GroupOfRank, GroupCount and Labels. Both become local helpers that BuildValueGroups and a new CountValueGroups share. CountValueGroups does only the cheap part. After grouping, it makes sure Rows is large enough and zeroes Count and ClassCount in each row. It sets Branch to nullptr so no stale pointer survives, then tallies count and class per label using TargetClass. A new Complete flag on TValueGroups records which kind of build the groups hold. BuildValueGroups sets it to true, and CountValueGroups leaves it false. In SearchNode, after the bound check passes, I call BuildValueGroups again whenever Complete is false, before EvaluateFeature. The grouping is repeated for surviving features, but that is the cheap part. I prefer this to teaching the bound to work from some other structure, or to building thresholds lazily inside BuildValueGroups, because each caller keeps a clear contract: either full groups, or counts plus a flag.

The counts-only path applies only when it is known to be valid. That means the caller asks for it (bounded and leafLevel), the run is a classification run (C() > 0), and the feature is numeric. Nominal features and regression runs go through BuildValueGroups unchanged. Since BuildCandidate has a default argument, its other callers keep their current behaviour. I should check that the parallel path's calls really rely on that default.

Edge cases: if KnownCount is 1 or less, CountValueGroups returns with GroupCount 1 and no rows touched. CanSplit then fails on GroupCount >= 2, so nothing reads the rows. Threshold stays cleared in the counts-only state, so nothing may read it before the rebuild. Labels are now computed inside the grouping helper, before ResetRow and not after it. I still need to confirm that ResetRow does not touch Labels. I also need to confirm that Row(g) indexing fits resizing Rows to GroupCount. The rebuild in SearchNode passes objects and n, while BuildCandidate passes frame.Objects and frame.N. These are probably the same list, but I should check.

LeafPartitionsCannotWin currently calls MajorityErrors and then scans again for the pure class. I will compute the total, the largest count and the majority class in one loop, and treat the group as pure exactly when the errors are zero. This removes a second pass, and it reads only ClassCount, which CountValueGroups fills. Since total here is summed from ClassCount and not taken from Count, the two agree once the tallies are right.

Tests should pin down that trees and scores are identical with the counts-first path on and off, on data with numeric features, missing values and multiple classes. They should check that features the bound rejects are still left allowed in the mask. They should check that a CountValueGroups result followed by BuildValueGroups gives the same groups, labels and class counts as building directly. Finally, they should check that the counts-only path leaves Complete false and BuildValueGroups sets it to true.